Every tensor creation function (full, ones, empty, zeros, randu, randn) is bound to Python twice by hand: once taking the dtype as an integer code with keyword names, and once taking a VUzedudDtype object positionally. Each pair repeats the same body, and the copies are already drifting: device widths differ between forms, and some take raw pointers. I want each pair defined once, so the two forms cannot diverge. Python-visible behaviour must not change: the same names, the same overload order, the same keywords, and the same device types in each form.

Today bind_creation_functions chains def_static calls. For ones, empty, randu and randn, it binds a form with an int64_t dtype code and py::arg names, then a form with a const VUzedudDtype& that has no argument names and forwards dtype.code. bind_full_pair does the same once per value type. Each lambda wraps the korvi result in new Tensor. binomial takes two Tensor* and calls deref on each. The dtype-as-code and dtype-as-object forms differ only in how the dtype reaches korvi, yet every function spells both out in full.

The device type is the subtle part, because it differs per function and per form. ones and empty read an int64_t device in the code form and an int32_t in the object form. full, randu and randn read int32_t in both. zeros reads int64_t in both forms, and both of its forms take keywords. A shared helper therefore has to take the device type of each form as a separate parameter, and I keep those widths exactly as they are, since they decide which Python integers each overload accepts. I plan a small template in the shared creation header, next to the bind_* declarations, parameterised on the two device types and the leading argument types. Its def takes the korvi function plus the py::arg and docstring extras, and registers the code form first, then the object form, so overload resolution order stays the same. The sibling file's arange, range and linspace bindings fit the same mould and can move to it too.

zeros does not fit. Its second form carries keywords and an int64_t device, so I leave it as two explicit def_static calls with a comment rather than bend the helper to cover it. full keeps a lambda because it captures value_dtype and converts the value with to_scalar. That lambda now returns the korvi tensor by value and lets the helper allocate, and it takes an int64_t device. The helper still reads int32_t from Python for full's forms, so the width callers see does not change.

Passing &korvi::ones and similar as a function pointer only works if those names are not overloaded and their parameter lists match the lead, device and dtype order. I still need to check each korvi declaration for that. Default arguments on the korvi side would also be lost through a pointer, though every argument is passed here anyway.

I also switch binomial to const Tensor& and drop deref, matching the other bindings. Passing None probably changes from whatever deref reports to pybind11's own cast error, and that is worth confirming. The binding order is unchanged: ones, binomial, empty, zeros, randu, randn.

Tests should pin down, for every name, the following. The code form accepts keywords shape/dev/dtype (and low/high or mean/std). The object form works positionally with a VUzedudDtype. full works for each value type and keeps the value's own dtype. Both zeros forms accept keywords. A device value outside the int32 range still fails for the forms that read int32_t. Each call returns a fresh Tensor owned by Python.